The input operations only tell a single attached view when the live profile changes. That covers the input source, mixer routing, main volume and mute, ACC level, amp, remote outputs, speaker impedance and noise gate. If no view is attached, the change goes unannounced. Any other part of the program that needs to react has no way to learn of it. We want these changes announced through the shared model-change channel that the output and EQ operations are also moving to. Every interested party should then hear about input-side and global-setting changes, with or without a view.

Right now every mutator in InputOperations ends its model update the same way. It checks whether mView is non-null and then calls OnInputsChanged or OnGlobalsChanged. SetInputSource and SetInputIn use the inputs hook. SetMainVolumeEdit, MainVolumeDecided, SetMainMute, SetAccEdit, AccDecided, ToggleAmp, SendRemoteOutputs, ToggleSpkOhm and ToggleNoiseGate use the globals hook. The notification is therefore tied to one observer and is simply dropped when none is set. The constructor takes only the live ProfileRecord and the DspLink.

OutputOperations and EqOperations are being rewired to take a ModelChanges reference and publish typed change records instead of calling view methods. InputOperations should join them. That way observers subscribe to one channel rather than having every operations class reach into the view. I will add a ModelChanges& parameter to the constructor and keep it as mChanges. I will also add a small private helper, Tell(ChangeKind), that publishes a record with the kind and the current source taken from mLive.currentSource. Each former view call becomes Tell(ChangeKind::Inputs) or Tell(ChangeKind::Globals).

I considered publishing the bare kind, as OutputOperations' Tell does. Input-side listeners probably care which source is live, and attaching currentSource costs nothing. In SetInputSource the field is assigned before the publish, so the record carries the new source. I am not adding per-call payloads such as the changed volume. Listeners re-read the ProfileRecord, just as the view did.

The ordering has to stay exactly as it is. The announcement goes out after the model field changes and before the DspLink command. In the two parse-failure paths of SetMainVolumeEdit and SetAccEdit, a Globals change is still published even though nothing changed. That preserves the behaviour the existing comment describes: a typo must not jump the amplifier to 0 dB, and the edit shows the stored value again. The listener that repaints the edit must still get that signal. SetInputSource must still publish before the early return for a disconnected link, so the UI follows the source even offline. In SetInputIn the publish happens after level may be raised to kTickedMixLevel, so observers see the final level.

Other work follows from this. Whoever constructs InputOperations must pass the shared ModelChanges instance. That is probably the same owner that builds OutputOperations and EqOperations, but it still needs a look. The header needs the new member, the helper, and whatever include defines ModelChanges and ChangeKind. The view, or its adapter, has to subscribe and map Inputs and Globals back onto its OnInputsChanged and OnGlobalsChanged refreshes. If mView is now unused here, it can probably go, but I should check for other remaining uses first.

Tests should pin the publishing behaviour with a recording ModelChanges subscriber and no view attached. SetInputSource with connected false should yield one Inputs record carrying the new source and send nothing on the link. An unparseable main volume or ACC text should return false and publish Globals without touching mLive. Each toggle (amp, speaker impedance, noise gate, remote outputs) and a decided main volume should publish exactly one Globals record. For main volume, the record should arrive with mainVolumeMute already cleared.